Export, import and printing code reaches into the open catalogue's internals. It reads the relation's file handle directly to tell whether a chosen archive or PDF name is the catalogue itself. It also dereferences the relation just to call the archive routines. The engine's relation should be handled as the pointer the engine gives out, with no knowledge of its fields. Export, import and printing should behave exactly as they do today.

Today run_export, print_to_pdf and the dialog's open_chosen_archive each call file_is_same(relation->file, name). That ties them to the layout of Relation. The archive API takes Relation& (export_refusal, export_albums, import_albums), so every caller writes *relation or *db_relation. Inside, the archive code then takes &relation again for rel_count, rel_select, rel_begin_read and rel_end_read. The engine's own calls already take a pointer, so the references only add dereferences in both directions. I want the archive functions and is_album_relation to take Relation* like the rel_ calls do. I also want an engine query that answers whether the relation's file is a given name, so that no caller touches ->file.

The GUI's null check on db_relation stays ahead of the name comparison. In run_export the relation is used only after the open has succeeded, as before. Every caller has to follow: the tool's export and print, the dialog's export path, and the benchmark's export and import. Any other users of is_album_relation or the archive functions probably need a look too. Tests should confirm two refusals: an archive name equal to the catalogue, and a PDF equal to the catalogue. They should also confirm that export_refusal still rejects a non-album catalogue, and that an export/import round trip keeps the same album count.